Parallel row work runs on one hidden process-wide worker pool that starts on first use and lives until the process ends. A run cannot control how many threads it uses, and separate runs in one process share that pool. Thread use should belong to each run.

Right now `calculateNeighborhood` calls `parallelRows(numRows, ...)`. That call goes to a global `Pool` whose workers start on first use and live until the process ends. The pool runs one job at a time, keeping the current job and block count in shared members under its mutex. The neighbourhood pass therefore cannot say which threads it runs on. Two runs in one process probably contend for the same pool. I am moving the threads into the run's `RunResources`, and every row-parallel pass will take them from there. So `calculateNeighborhood` gains a `const RunResources&` parameter and passes `resources.threads` to `parallelRows`. Its callers need a look so they forward the run's resources.

This pass ignores the block index. Passes that size per-block arrays must call `rowBlockCount` with the same threads they hand to `parallelRows`, or block indexes would overrun those arrays. Each row block still allocates its own mask buffers, so nothing else is shared. A test should check that the neighbourhood grids match exactly whether a run uses one thread or several.